Decisions about what each instrument model does are spread across the code as literal model-name comparisons. The lists drift apart: flicker is RX410D/LQM800 in one place and adds WN004 in another. One place should say what a model supports, so every decision agrees and a new model is added once.

In DevEngineMeasure the engine decides whether to read the instrument temperature with `d->TempCompensation != 0 || std::strcmp(d->ModelName, "RX410D") == 0`. The comment says the engine temperature-corrects RX410D and WN004 frames, and passing 0 would clamp the correction to the coldest row. The same hard-coded names recur in capture routing, file import, flicker and plant columns, unit flags and product pictures. They are inconsistent. One file's flicker check omits WN004, which the others include. I'd rather move each question into a per-model traits lookup than keep copying string lists. A device-side header keyed on the C model name can serve this file. Here the RX410D test becomes a ReadsTemperature trait, and the TempCompensation check stays as it is.

Edge cases are a null or unknown ModelName, which should give default all-false traits, as SelectCaptureRoute already guarded against null. A test should pin that RX410D still reads temperature with TempCompensation zero. It should also pin that an unknown model does not.